Several test sources and a test tool are not in the layout the project's formatter produces. Includes are grouped and ordered by hand, and long lines are broken at a narrower width than the configured limit. Every time someone runs the formatter on these files, unrelated reformatting appears next to their real edits, which makes review harder and keeps a format check from passing. I want these files to match the formatter's output exactly, with no change to what any test checks or how the tool behaves.

The repair test file starts with its own header, ProcedureRepair.h, on a line by itself, followed by a blank line and then the gtest and standard headers. Further down, the project headers are out of order: ProcedureSelfPatch.h comes before ProcedureMessages.h. Several expressions are also wrapped early: the ServeGameList argument in TheCrcComparisonIsExact, the expected Trace() vectors, and the asked vector in WithoutConfigurationTheBasesAreTheDefaults. All of them fit more on one line than they currently hold.

The cause is not a bug. These files were formatted by hand, or against an older setting, and were not run through the current configuration. The other changed files show the same pattern. Standalone main includes sit at the top in the QoVersionRepairInfo and QoPatchUser tests. Includes are out of order, such as checksum/QoChecksum.h before QoVersionRepairInfo.h, and TestBytes.h before ScopedMount.h. Short functions like SecondsSince are spread over three lines. The limit the formatter applies looks like 120 columns, judging by how far it fills lines. It also apparently does not treat a test file's header as its main include, probably because the test file names don't match the header names. That would put the header into the sorted project block rather than first.

I could instead change the formatter configuration to keep the header under test first and the narrower wrapping. But the rest of the code base presumably already follows the current settings. Bending the configuration to fit a handful of files would reformat everything else, so I run the formatter over these files as they are.

Mostly I need to confirm that nothing changes meaning. The string concatenations that build list text must produce the same bytes after rewrapping. That covers the crc line, the ListEntry and VersionListText builders in the fixture, ListText in the tool, and the plain list in the QoVersionRepairInfo test. Only the break points move, not the operands or their order. The expected trace vectors keep the same elements in the same order. Include order matters only if some header relies on being included after another. I should build to make sure moving ProcedureRepair.h after ProcedureGameRepair.h, and QoPatchUser.h after ProtectedFile.h, hides no missing include. The ordering is ASCII, so uppercase names sort before lowercase, which is why QoVersionRepairInfo.h ends up ahead of checksum/QoChecksum.h.

The same pass covers the other affected files. It touches the shared run fixture, including the continuation indent on ServedPackages, and the QoPatchUser and QoVersionRepairInfo tests. It also touches the repair benchmark tool: the SetServerUrl loop, SecondsSince collapsed to one line, and the usage fprintf. The InstalledGame initializer in the patch-user test gets packed two entries per line. That is ugly but it is what the formatter emits, and leaving it as is keeps the files stable under repeated runs.

No new test is needed. The whole test suite should pass unchanged, since no assertions move. Running the formatter in check mode over these files should then report nothing to change. The benchmark tool should still build and print the same usage text.